The header's layout is out of line with the project's formatter settings. Its system include sits after the standard-library includes, and the trailing comments on the process-record struct members use extra padding. Running the formatter over it should change nothing, so formatting checks pass cleanly.

The header declares the process-record types (extern_proc, eproc, kinfo_proc) and includes <sys/time.h> after <cstddef>, <cstdint> and <string>. The trailing comments on p_starttime, p_flag and e_ppid are padded out to line up with the longer p_comm comment. The configured formatter wants something else. It puts system headers like <sys/time.h> before the standard ones, and it aligns trailing comments only within a run of consecutive commented lines. So p_starttime and p_flag line up with each other, p_comm keeps its own spacing, and e_ppid gets a single two-space gap. The other files in this pass get the same treatment: include order, wrapped long one-line functions, case-label indentation and the sigaction brace. That suggests one whole-tree reformat rather than edits by hand.

Nothing about meaning changes. <sys/time.h> still comes before timeval is used, and the struct fields, their order and their types stay exactly as they are, so the layout of kinfo_proc is untouched. The only test is that a formatter check over the file reports no differences and that the project still builds.